A single client folder can currently be chosen for more than one server. Patching it for one server then silently invalidates what another server verified. Choosing a folder that already belongs to another server should be refused with a clear message asking for a separate folder per server. Existing tests that reuse one folder must reflect this rule.

Today, choosing a client folder stores whatever valid folder the player picks for the environment being chosen. Nothing stops two servers from pointing at the same directory, so a patch for one rewrites files the other was verified against. I'm adding a check that refuses a folder already assigned to another environment. The app-level test expects the error "This folder is already the Test client folder. Choose a separate folder for each server." Because the refusal happens when the folder is chosen, the player learns of it right away rather than through an unexplained loss of verification later.

The bridge test ThePageChoosesAFolderForABrowser answers the "test" folder request with `client`. That fixture folder is probably already stored for another environment, so under the new rule the answer would be refused. I'll give "test" its own folder, `dir / "test-client"`, set up like a real client: a Resources directory and an eqgame.exe from `testing::BuildPE`, which folder validation likely requires. The test then checks that the chosen root and `GetClientFolders()["test"]` both report this new folder. The rest of the dialog flow stays unchanged: the bad request id is still refused, and dialog:closed still fires with the right requestId.